Each call writes its lines to the daily log as one block, but the blocks can still get mixed up. A call refused because it was made from inside another call writes its refusal into the outer call's block, where it reads as that call's failure. Lines from another process can also land in the middle of a block. Each call's lines should reach the file together, with nothing else inside them. Lines that are not steps of a call should each stand alone.

Today `RefuseReentry` calls `WriteFailureLine(kReentered)`. That goes through the ordinary line writer, so while the thread's session is open the refusal joins the session's block and looks like the outer call failed. Sessions also don't really hold their lines together. The first session writes each line as it comes. Later sessions keep their lines back and append them in one write when they finish, or hand them to that session if it is still open then, which takes a mutex and fork handling. Another process such as `lumirex outbox send` knows nothing of any of this, and its lines can land inside a block.

I'm dropping the in-process coordination. Every session collects its block and appends it with one O_APPEND write when it finishes, so blocks from other threads and processes land before or after it, and nobody waits. A lock between threads would never cover a second process. Lines that are not steps of a call go through a writer that appends at once, even inside a session: the reentry refusal, using `log_format::kFailureLabel` and `kReentered`, and the host's `LumirexLog` notes. That writer can throw, and `RefuseReentry` is noexcept, so I catch the failure there. The recorded `LUMIREX_E_STATE` outcome still says why the call was refused.

Since a block is now written only at the end, I'm rewording the `FinishLog` and `RunIntegrationCall` comments. A call whose block can't be appended fails with the log's code, even though its request may have gone out, and the caller's array stays as it was. Tests should check that lines from other threads and lone notes land before an open block. They should check that a block that can't be written fails only its own session, and that two processes' blocks stay whole.